When an upgrade fails or is cancelled, the window reports the failure code and goes straight back to the device list. The user never learns which step broke, whether the phone and its data are still fine, or what to do next. The upgrade should instead stay on its screen and end on a clear result view. That view should show how the run ended, what it means for the phone, and the next step. It should offer buttons such as try again, recover or close. While the run is under way, the progress view should show which step it is on.

Right now the window's `flowFailed` passes the code and name to both the upgrade and repair screens, and the delegate then returns to the device list, except on the upgrade page, where it shows the upgrade result instead. The screen interface now declares a step notification and a result notification. Both do nothing by default, so the window has to override them and forward them to `UpgradeScreen`. The step goes straight through. A result belongs only to an upgrade: a repair run finishes on its own screen, so I return early when `result.repair` is set. If the window is showing another screen, I switch the stack back to `upgrade_` and set `screen_` first, because otherwise the result view could appear on a hidden page.

After showing the result I call `refreshChosenPhone()`. I expect the phone's state may have changed during the run. I also emit `resultShown` with the outcome as an int, probably so tests and kitectl can watch for it. The screen's new `resultAction` signal is wired through `with` to the delegate's `didClickResultAction`, the same way the other buttons are wired. The `resultShown` signal still needs declaring in the window header. Tests should check three things: an upgrade result switches to the upgrade screen and emits its outcome, a repair result does nothing, and clicking an action reaches the delegate.